The harness that makes allocations fail lives inside the file reading/writing out-of-memory test program. It can fail one chosen allocation of a call, or every allocation beyond a byte budget, and it steps through each allocation of a call in turn. We now want to test other code the same way, starting with the list-file reader. That reader should return false, leave `list` null and `count` unchanged when the list does not fit in the memory left. The harness should be usable from any test program, and the existing file tests should keep exactly their present behaviour.

Today this test file holds everything itself. Four globals drive the harness: `g_allocations_left`, `g_budget`, `g_held` and `g_failed`. `Allocate` fails when the countdown reaches zero or when `g_held` plus the request would pass the budget. In either case it records the failure and clears the countdown. `Allocate` and `Release` track held bytes through `malloc_usable_size`. Every form of global `operator new` and `operator delete` is replaced and marked noinline, so that a mismatched free is not inlined and warned about. `FailingAllocations` is an RAII class with `kAfter` and `kBeyond`. `FailEachAllocation` runs a call with allocation 0, then 1, and so on failing, for up to 10000 runs. It reports any escaping exception and stops at the first run where nothing failed. One case also reads `g_failed` directly, in two places.

The need comes from the list reader's contract. Its documentation is gaining a line saying it returns false, just as for a damaged file, when the list does not fit in the memory left. A promise like that needs a test that drives the reader into allocation failure. Copying this block into a second test program would mean two copies of the replacement operators and the counting logic to keep in step. So I am moving the harness into a shared support part next to `MappedDrive`, and this file will include it and use `FailingAllocations` and `FailEachAllocation` from the `tessaron_test` namespace.

The globals become private to the support code. The two direct reads of `g_failed` in `OneCopyFitsTwoDoNot` then need another route, so I give `FailingAllocations` a static `Failed()` that reports whether an allocation was made to fail since the last reset. I considered exporting the globals as they are. Keeping them hidden means no test can put the countdown or the budget into an inconsistent state, and the RAII object stays the only way to start a failing period.

The replaced operators have to be defined exactly once in each test executable. If the support header carried their definitions, every test source that includes it would define them again, and the program would not link. The replacements and the `Allocate`/`Release` bodies therefore probably belong in a support source file linked into each test program that wants them, with the header only declaring the class and `FailEachAllocation`. How that source gets linked into this program and the list test still needs a look in the build files. I also want to check that no other test program that links the support library is affected.

This file's includes change as well. `<malloc.h>`, `<cstdlib>` and `<new>` were only there for the harness and go with it. `<functional>` stays, since the tests still build `std::function` callbacks. The behaviour has to stay identical. That means resetting `g_failed` in the constructor, zeroing `g_held` only when a budget is set, clearing both limits in the destructor, keeping the failing allocation's reset of the countdown, and keeping the 10000-run cap with its error message.

For tests, every existing case in this file should pass unchanged. That includes `OneCopyFitsTwoDoNot`, which now asks `FailingAllocations::Failed()` in the two places it used to read `g_failed`, which shows the move kept the accounting intact. The new list-reader test should use `FailEachAllocation` across `readList`. In each run where an allocation failed, it should see false, a null `list` and an unchanged `count`, and no run should let an exception out.